The application's windows and dialogs have no icon of their own, so the taskbar and title bars show a generic one. Also, when the session ends or the process is killed, it exits without saving the settings. It should show its own icon everywhere, and on termination it should close as though the user had closed it, so the settings are kept.

Right now main creates the QApplication and goes on to LocateFiles without setting a window icon. Every frame and dialog therefore falls back to the platform default. Setting the icon per window would be fragile, so I call QApplication::setWindowIcon once. Toplevel windows and dialogs take it unless they set their own. I build one QIcon from resource PNGs at 16, 32, 48, 64, 128 and 256 pixels, so each context can pick a close size. Those files still have to be added to the resource file under :/icons/quelbrin-N.png. A missing size only shrinks the set of sizes and raises no error.

Termination is the second problem. A session logout or a kill signal ends the process, and the user's normal close path, which saves the settings, never runs. I want a small watcher object that turns those events into a Qt signal. Its slot calls CloseAllWindowsAfterDialogs, the same path the user takes, rather than a separate save routine that could drift from it. Its connection uses app as the context, so the slot runs on the GUI thread. The watcher itself still needs writing, probably through a signal handler that wakes a socket notifier, plus a session-end hook. A test should send SIGTERM while a dialog is open and check that the settings file is written and the process exits cleanly.